Saving to a newly chosen file ("Save As") does not get the checks that an ordinary save gets. A vault file that is already there, one written under another key, or the same file chosen again after a failed save can be overwritten with no question asked. Choosing the file should be part of the save, so those cases are asked about. Tests need to drive that whole flow without opening dialogs.

Today the vault session's save takes a VaultSession::Ask callback that answers only VaultChanged and NotFullyRead. MainWindow asks those through askAboutChangedVault and askAboutLinesNotRead. The session test has its own Answers struct that builds that callback. The file dialog sits outside the session, so a chosen file never passes the session's checks. I'm turning the callback into an interface, VaultSession::Questions. It has chooseFile(start) and ask(question), and ask also covers the new ReplaceVault and ReplaceOtherKeyVault questions. The window implements it with its message boxes and the save dialog.

For tests I'm moving the scripted answerer into the shared test support header so every suite can use it. It returns a preset file and records the start path it was offered. Each question is logged under the title of its box, with "Save Passwords" for the file choice. Replies are taken off the list in turn, and No is given once they run out. An empty file means cancel. `meanwhile` still runs at most once, while the first question other than the file choice is open. Tests should check that a chosen file is checked, including the same file chosen again after a failed save. They should also check the offered start path. The data folder now goes under XDG_DATA_HOME per test, probably because remembered state is written there.